Team text import and export drop a Pokémon's level and training. A pasted team, which has a level plus DVs and stat experience for each entry, loses them once it reaches the sheet. When the sheet is written back as team text, the level is re-derived from the stats instead of taken from what the page holds. The level and training should travel with the page so that a round trip keeps them.

Today fillPage copies species, nickname, stats and moves from an Entry but never the entry's level, DVs or stat experience, so the page carries nothing to say what level or training it came from. On export, writeTeamText always calls levelOf(*species, page) and emits a "Level:" line only when the result differs from game::maxLevel. Pages now have a level text field and an optional training, and the save reader already fills them. So fillPage should set page.level from entry.level and page.training from entry.dvs and entry.statExp. The "Attack1"… placeholder should come from the shared attackPlaceholder(slot) so this file, the save reader and blank pages all agree.

On export I prefer the typed level. I trim page.level and parse it with wholeNumber. If it parses and lies within game::minLevel and game::maxLevel inclusive, I use it. Otherwise I fall back to levelOf, so empty text, junk or an out-of-range number keeps today's behaviour. The rule for printing stays the same: no Level line at the maximum. Tests should cover these cases. A pasted team with a level and DVs should keep both on its page. A page whose typed level differs from what its stats suggest should export that typed level. Blank, non-numeric and out-of-range levels should fall back to levelOf. A typed maximum level should print no Level line.